The PE version reader has its own byte-source struct, built from a function pointer, a context pointer and a length. Every other format reads through the shared bounded reader and its regions. Callers such as the posix file path and the tests should feed the PE reader the same kind of source the other readers take. Offsets must still stay inside the image, and reads must stay few.

Today the header declares its own windows::ByteSource, holding a read callback, a void* context and a length. ReadPeFileVersion takes it by const reference. The posix caller wraps its pread loop as a free function over a pointer to the descriptor, and the tests' CountingSource builds one from a lambda. I want the signature to take a bytes::ByteSource& instead, which is why it is non-const. The posix side becomes a DescriptorSource subclass, CountingSource becomes a subclass too, and the private struct goes away. The header comment should say that bounds come from the reader's regions (the image, a section's data, the resources), not from per-offset checks.

Two things in BoundedReader matter for PE. First, a fill is currently capped at the region's limit. But the next PE structure usually follows whatever region asked for it, so I drop the limit argument and fill up to the source's end. Second, a source that refuses long reads, like CountingSource with `longest`, would set failed() and sink the whole parse. So I add an opt-in retry_exact limit: a refused first read or fill is asked again as exactly the bytes wanted. The default stays false, so a failed photo read still gives no date. The tests should pin down the read counts, the refusal of long reads, and the random-damage bounds.